MULTIC's marking list keeps its state hidden inside the C++ code, so a key handler set up with SETKEY while the list is open cannot see or change anything. Older programs expect the list to expose private variables during the run: AM for the per-item flags, BUTTONS for the displayed "[X] text" rows, NUM_BUTTONS, LK for the last key and SB for the current item. They also expect to call the list's answer function, ANCUSER, by name. Marks a handler changes should show on screen and count in the result, and the variables should vanish when MULTIC returns.

Today multic keeps a local vector of flags and builds each row through a `decorated` lambda that formats "[X] " or "[ ] " plus the item text. The chooser's `cs.user` closure captures `flags`, `at` and an `End` enum by reference. Space flips the current flag. "+", "-" and "*" set, clear or flip every flag and mark the end as Again, so the do-while loop runs the chooser again. Enter ends as Enter and Esc or F10 end as Leave. A SETKEY block running inside the chooser has no way to reach any of this, because none of it lives in memory variables.

To fix that, the list state has to live in memvars. I open an `eval::PrivateFrame` at the top of multic, next to the WindowGuard, so that everything declared belongs to this run and is released on every way out. I declare AM as an array of integers 0/1 and BUTTONS as an array of the decorated strings. I also declare NUM_BUTTONS, LK starting at 0, and SB starting at the clamped first item. The rows are no longer formatted from local flags. `cs.item` reads BUTTONS[i], so a handler that writes BUTTONS[3] shows its change at the next repaint. The result is read from AM through a helper that counts only the number 1 as marked. A handler that stores a string or NIL then reads as unmarked and the list keeps working.

The user callback calls ANCUSER by name through `eval::call_function` and uses its numeric answer, with continue as the default. I could keep the C++ closure and just mirror the variables into memvars. But then two copies of the state could disagree, and programs that expect to call ANCUSER themselves would have nothing to call. So ANCUSER becomes a registered function. It records the last key into LK and the current item into SB on every call. It acts on keys only in exception mode, and it finds LK and SB with `find`, not `get`, so it does nothing when they don't exist. The item limit is the smaller of AM's length and NUM_BUTTONS, clamped at zero, so bad counts don't index out of range. Space flips one item and continues. The three mass keys change all items and abort, and the ending keys abort. Outside MULTIC, with no variables, it simply answers.

The enum goes away. Each round resets LK to 0 and repositions from SB, clamped to 1..n. After `ui::choose` the round's key comes from LK: a mass key loops again, Enter returns the marks, and anything else returns nil. One case needs checking: if the chooser ends without ANCUSER ever being called, LK stays 0 and the result is nil. That matches the old behaviour of treating any end other than Enter as leaving. `set_flag` changes AM and character 1 of the matching BUTTONS string, but only when that string is longer than one character.

Registration adds "ANCUSER" beside MULTIC. The memvars header is needed for PrivateFrame and declare_private.

Tests should open a list, press Space and Down, then F1 bound through SETKEY. The handler should print NUM_BUTTONS, LK, SB, AM[1..2] and BUTTONS[1], and it should mark item three through both arrays. Then Enter must return positions 1, 2 and 3. A second test should call ANCUSER by hand on prepared variables. Space flips the item and continues, "*" flips all and aborts, another key continues, and a non-exception mode continues. After RELEASE, ANCUSER must still answer and must not create LK.